When the start looks at the database or brings it up to date and the file cannot be opened, the reason is lost: a file that cannot be opened looks the same as one with nothing to do. The start should learn why the open failed (missing or damaged, lacking tables, in use, other) so the desk gets the right message.

Today `Mirar` and `Actualizar` call `bd::conexion::AbrirPropia(ruta)` with no out-parameters, so when it returns nullptr they just return an empty `Mirada` or a `Resultado` with `abierta` false. `Mirar` is worse off: it has no way to say it failed to open, so a file that could not be opened looks like one with no pending steps. `AbrirPropia` now reports a `Tropiezo` (Otro, Recuperable, Incompleta, EnUso) plus the message text. I pass `&m.motivo, &m.tropiezo` and `&r.motivo, &r.tropiezo` through, and set `m.abierta = true` once the open succeeds, matching what `Actualizar` already does.

`Mirada` probably needs new `abierta`, `motivo` and `tropiezo` fields, and `Resultado` needs `motivo` and `tropiezo`. The callers that choose what the desk is told still need a look so they act on these fields. Tests should cover a missing file (not opened, `Recuperable`), a file locked by another program (`EnUso`), and a good file (`abierta` true, `pendientes` filled as before).